The scheduler cannot tell which sound the listener actually hears. Audio frames go to the ALSA output as plain buffers with no media time attached. Once a frame is queued to the writer thread, nothing records when it reaches the device or how much the device still holds. Because of that, the lip-sync offset between a shown picture and the sound being heard cannot be measured. The wave output should be able to report the media time of the sound heard at a given moment, and report nothing while no timed sound is playing.

Today PlayFrame converts a decoded AVFrame into a byte vector, applies gain, and pushes it onto a deque guarded by writeLock. The WriterLoop thread pops each vector and hands it to WriteToDevice. The vector carries no media time and no length, so by the time it reaches ALSA there is no link back to the item it came from. The scheduler's Present calls PlayFrame with only the frame, so the item's timeMs is dropped at that point.

To know what is heard, I need three things at the moment of each write: the media time where the written block ends, how much sound the device still holds, and when the write happened. I'll replace the raw vector in the queue with a small Block that carries the data, timeMs and durationMs. The duration comes from the byte count divided by blockAlign and scaled by samplesPerSecond, and only when both are positive. The device's backlog comes from snd_pcm_delay converted to milliseconds, and is -1 when there is no device, no rate, or the call fails. After each timed write, WriterLoop records the end time, the delay and NowMs under writeLock. If the delay is unknown, I assume the device holds just this block.

The reading is "end minus what was still queued, advanced by the time since". The queued part shrinks with elapsed time but never below zero, so once the device runs dry the clock stops at the end of the last block instead of running ahead. I'm pulling that arithmetic into a static HeardTimeMs so a test can pin it without ALSA. SoundClockMs needs to be const and still take the lock, so writeLock becomes mutable.

There is an edge case when sound stops because of a pause, a seek or the end of the stream. The last reading would stay frozen at its end time and look valid forever. If more time has passed since the write than the recorded delay plus a small slack, kStaleClockMs, I return kNoClock. Before any timed frame, writtenEndMs_ is kNoClock, and I return that too.

I'll keep PlayFrame untimed by forwarding it to PlayTimedFrame with kNoClock. Untimed blocks don't touch the clock at all. In the base class, PlayTimedFrame defaults to PlayFrame and SoundClockMs defaults to kNoClock, so other outputs keep working. The scheduler switches to PlayTimedFrame with item->timeMs and compares each shown picture's time with the heard clock. DeviceDelayMs is virtual so test doubles can fake the delay.

Tests should pin down several things. HeardTimeMs should give end minus delay right after a write, rise one-for-one with elapsed time, and stop at the end once elapsed time exceeds the delay. A negative elapsed time should be treated as zero. SoundClockMs should return kNoClock before any timed write and after the stale window passes. A device reporting -1 should fall back to the block's duration. Untimed frames should leave the clock untouched.